The motor program editor needs to check a program's loops the way it has always done it. For each repetition it adds the speed offset to a move step's speed and the displacement offset to its displacement, wrapping as 32-bit integers. Loop expansion today only knows the show's rule, which grows each move step's magnitude, floors it at 0 and keeps its sign. So the editor's compiled view cannot match its expected results.

Right now ExpandMotorLoops always calls AdvanceLoopStep on each move step of a loop body, once per repetition, using the marker's p1 and p2. That is the show's rule: the magnitude grows by the increment, is floored at 0, and the sign is kept, with 0 counting as negative. The editor's check is a plain sum, p0 += speed offset and p1 += displacement offset, and it wraps on overflow. I don't want to write a second expander in the editor. That would duplicate the marker pairing, the unmatched-end handling and the maxSteps cut, all of which have to stay identical. So I'll give ExpandMotorLoops an increment-mode parameter that defaults to the magnitude rule, which leaves existing callers unchanged, and pick the per-step advance inside the function.

The wrapping has to go through uint32 and back. Signed overflow in C++ is undefined behaviour, so a plain add is not an option. Tests should cover four things. First, the plain mode must produce exact sums, including negative values and sign changes that the magnitude rule would floor. Second, values near INT32_MAX must wrap. Third, steps that are not moves must stay untouched in both modes. Fourth, the default mode must give the same output as before. The editor side probably still needs a look to make sure it passes the plain mode.